The benchmark suite only times single pieces of the pipeline: a deep page tree, chained forms, an inflating stream, the rule and item passes, the page interpreter, and layout. Nothing runs a whole conversion on a document whose pages share costly work. Examples are many pages under a long parent chain, one resources dictionary or stream shared by thousands of pages, a font program that inflates hugely, fonts whose cmaps cover all of Unicode, and very many pages. I want whole-conversion benchmarks for these shapes. Each must end within 2 s and 1 GB, either converted or stopped by a limit. Without them, a cost repeated once per page can go unnoticed.

Today this benchmark file measures components in isolation: page scans, the page interpreter, the page-number marks, and layout of crowded pages. Each benchmark builds its input with helpers from the support headers and calls one stage directly. None of them goes through the public conversion entry point. So nothing measures the case where many pages refer to the same object and the conversion redoes that object's work for every page. A shared parent chain, a shared resources dictionary, a shared inflating stream and a shared font program are all of this kind.

The need is a set of documents that stress this sharing, run end to end. A per-page cost that is harmless for one page becomes quadratic or worse across thousands of pages, so the inputs are sized large. I plan 200 pages under 44,000 parents, 6,000 pages sharing 6,000 empty forms, 400 pages sharing a stream that inflates to 100 MB, and a 600 MB font program used by 100 pages. I add 1,000 tiny TrueType fonts whose cmaps cover all of Unicode, 100,000 pages in an object stream, one form drawn 10,000 times on each of 400 pages, and a million operators on each of 1,000 pages. The stated budget is 2 s and 1 GB, and ending with a limit counts as a correct outcome.

I'll drive everything through converter::to_markdown_bytes with DocumentFormat::Pdf, using a small convert_whole helper. Benchmarking each stage again, for example only the decode or only the font loading, would miss costs that come from how the stages share state across pages, and those costs are exactly the point. The helper records file_bytes and a converted counter. A reader then sees whether a run finished by converting or by a limit, and a change in that counter stands out next to the timing. Iterations(1) and millisecond units fit inputs this heavy; repeating them adds only time.

The document builders belong in a new support header, document_shapes.h, next to the existing pdf_writer and content_pdf helpers. I include it along with convert.h. The new functions sit outside the anonymous namespace after the existing benchmarks. That is harmless, but it probably deserves a look to keep them consistent with the rest of the file.

There is an edge in decoding that these benchmarks lean on. The shared 100 MB stream and the 600 MB font program will often fail or hit the cap, and each page asks again. If a failed decode is cached, the cached answer must still agree with what a fresh decode would give. Under any cap smaller than the inflated size it must say too large. Under a cap it fits it must decode. A stream that is not valid zlib must report Failed under every cap. This must hold for whole decodes and for part decodes.

So alongside the benchmarks, a unit test on QpdfDocument should pin this down. It runs a sequence of caps over a 1 MB inflating stream through decode_shared and decode_part_shared: half, zero, half again, one byte short, then exact. It expects TooLarge on every short cap and the full size on the exact cap. It also loads a broken FlateDecode stream and expects Failed under small, medium and large caps. The benchmarks themselves assert nothing; they expose the timing and whether the document converted.